The decode benchmark tells us what the launcher's decoding costs, and with --write what writing the files adds. It cannot tell us what checking each entry against its checksum record costs, because it always decodes without a check. It also gives no timing of its own, so we have to time the whole process from outside, and under Wine that clock moves in steps of tens of milliseconds, too coarse to show a checksum's cost. I want the benchmark to optionally verify entries the way the launcher does, and to report a precise in-process duration for the decoding.

Right now qbench_decode loads the installer as a module and walks every "FILE" resource with EnumResourceNamesA. For each one, DecodeOne calls DecodeEntry with a null checksum pointer, counts the decoded bytes in g_decoded, and writes them out when g_write is set. At the end main prints the byte count and the failure count. The argument handling is narrow: --write is accepted only as argv[1] when argc is 3, and the usage check is argc != 2 + g_write. No option can be added beside it without rewriting that logic.

To measure checking, the decode has to be given a real checksum whenever the user asks for one. DecodeEntry already takes a checksum pointer, and the launcher presumably fills it from a separate resource of type kChecksumTypeName that carries the entry's name. I will do the same here, under a new g_check flag. I look up the record with FindResourceA, load and lock it, then parse it with ReadEntryChecksum over the bytes and SizeofResource. If any step fails, or the installer has no record, I pass nullptr and that entry decodes unchecked, as it does today. I think that matches what the launcher does with an entry that has no record, but I still need to confirm that against the launcher. This means --check run on an installer without records quietly measures the unchecked path. That is acceptable for a benchmark, though it is worth keeping in mind when reading the numbers. A failed check shows up as a failure through the existing outcome handling, so a broken installer still returns exit code 1.

For the options I will loop over every argument except the last and accept --write and --check in any order and any combination. The loop stops at the first argument it does not know. If that stop is not exactly the last argument, it prints the usage line, which now mentions [--check], and returns 2. This keeps the installer path as the last argument, as before. With no arguments at all, at stays at 1 and argc - 1 is 0, so the usage error still fires.

For timing I will use QueryPerformanceCounter around the EnumResourceNamesA call only. That leaves module loading out of the figure and measures just the decoding, checking and writing, which is the quantity under study. I convert to microseconds as the delta times 1000000 divided by the frequency. With realistic counter frequencies and run lengths that 64-bit product does not overflow. The output line gains "%lld us". Anything that parses the old output line exactly would probably need an update, and that still needs a check.

To test it, I will run the tool with each combination of flags and check three things: the byte counts match across runs, --check on a good installer reports no failures, and a corrupted entry under --check is counted as a failure. Malformed or misordered arguments should return 2, and the printed microseconds should stay nonnegative.